The fetch service's libcurl header and body callbacks can let a C++ exception, such as a failed allocation while storing a header line or body data, escape into libcurl. Unwinding through C code is undefined behaviour and can bring down the whole process. Instead, any failure inside these callbacks should end only that transfer, as an ordinary failed fetch. The header buffer should also never grow past its maximum length, even briefly. Today a line is appended first and the size is checked only afterwards.

Right now `onHeader` and `onBody` are the functions registered with libcurl, and they do all the work directly. `onHeader` appends the line and "\r\n" to `transfer.head` and then checks whether `head.size()` exceeds `kMaxHeadLength`. If it does, it sets `headTooLong` and clears the buffer. Both appends allocate, and the body path probably allocates too when it stores data. A `std::bad_alloc`, or anything else thrown in there, would propagate through libcurl's C frames. Nothing may be thrown through libcurl, so the callbacks need a boundary.

I'll move the existing logic unchanged into `takeHeader` and `takeBody`, and make `onHeader` and `onBody` thin wrappers that catch everything. On a catch, the wrapper marks the transfer `decided` with `Verdict::Fail`, so the rest of the pipeline treats it as a plain failure. It then returns a value that tells libcurl to abort. For the header callback that is 0, since any return other than the byte count aborts. For the write callback I'll return `CURL_WRITEFUNC_ERROR`, which avoids colliding with `CURL_WRITEFUNC_PAUSE`. Wrapping is better than sprinkling try blocks through the bodies: the logic stays readable, and one place guarantees nothing escapes. Setting the verdict matters because `decided` already gates the body path's decision logic. The finish path probably reads `verdict` to classify the outcome, though I should check that a Fail verdict set this way reports as a failure and not a skip.

While I'm in there, I'll make the head limit check come before the append. I'll test `head.size() + line.size() + 2 > kMaxHeadLength`, and only append when it fits. That keeps the buffer from ever exceeding the limit and avoids allocating for a line we are about to discard. It does not change the boundary. A head that exactly reaches `kMaxHeadLength` is still accepted. The comparison is strict both before and after, so the accepted sizes are the same; only the transient overshoot disappears.

Tests should cover several things. A header block whose total length, including the CRLFs, is exactly `kMaxHeadLength` is kept. One byte more sets `headTooLong` and leaves `head` empty. If feasible, a test should also inject a throwing allocation or a throwing hook into header and body handling. It would assert that the callback returns 0 or `CURL_WRITEFUNC_ERROR`, that the transfer ends `decided` with `Verdict::Fail`, and that the process survives.